The token-scanning benchmarks only compare the scanner against baselines, and those are not the code a careful engineer would actually write for this job. That makes the ratios we quote against plain C++ look better than they should. I want a fair peer. It should be a plain AVX2 tokenizer that works for any separator set, respects quoted runs, and yields the same tokens as the scanner over the same page. It should cover both the page and wide separator sets. The suite should also be able to run at a much smaller page size, so it finishes quickly when only a smoke run is wanted.

Today this file fixes the page at 5 MiB through a constexpr PageSize. The only vector peer is BM_Baseline_NextToken_Avx2Classifier, registered for PageSeparators and WideSeparators. The other benchmark files are gaining Peer_* entries, meaning the plain C++ a careful engineer would write, so the README can quote ratios against those. They are also moving their sizes behind a helper that picks a full or a small value. This file needs both: a Peer_ tokenizer and a page size that shrinks to 64 KiB in the small mode.

For the peer I choose a classifier whose cost does not grow with the separator set. Each byte's low four bits index a 16-byte table, and bits 4–6 select a bit in that entry. The two tables split on the byte's top bit. A byte shuffle returns zero when the index has its high bit set, so shuffling the low table with the raw byte and the high table with the byte xor 0x80 gives exactly one live lookup. A third shuffle turns the high nibble into the bit mask, and a compare-equal after the AND yields the separator mask. That is two table shuffles per 32 bytes, however many separators there are. It matters for WideSeparators, where a compare per separator character would be an unfair handicap. The quote character is left out of the tables, so it never counts as a separator.

Quotes are handled per 64-byte block. A carry-less multiply of the quote mask by all-ones gives the prefix XOR, which marks bytes inside a quoted run. XORing with inQuote carries a run across blocks. inQuote then becomes all-ones or zero from the top bit. Separators inside quotes are cleared. When a block has no quotes and no open run, the multiply is skipped.

Tokens come from the edges of the separator mask. The mask is XORed with itself shifted left by one, and the bit shifted in is 1 when the previous block ended outside a token. Each set bit is a transition, walked with tzcnt and blsr. Entering a transition records begin. Leaving one adds the length to bytes and bumps tokens. After each block, inToken is reset from bit 63 of sep, and a token still open at the end closes at the last whole block. The loop only covers whole 64-byte blocks and ignores any tail. Both page sizes, 5 MiB and 64 KiB, are multiples of 64, so the whole page is covered. A page size that is not a multiple of 64 would silently drop the tail.

The benchmark skips with an error when the CPU lacks AVX2 or PCLMUL. It reports bytes processed and a pieces/s rate. The tokens counter runs across iterations, so it works as a rate counter rather than a per-run count. The classifier is force-inlined into the target-attributed function so the 256-bit values stay in registers. For the small mode, PageSize becomes a runtime const taken from the shared sizing helper. Any code here that used it in a constant expression probably needs a look. pageText() presumably builds from PageSize and should follow.

A test should pin down that, for both separator sets, the peer's token count and summed token bytes match the scanner's on the same page. This matters most on text containing quoted runs that cross a 64-byte boundary, separators inside quotes, and a token ending exactly at the page end. Running the suite in the small mode should also finish quickly and report sensible counters.